A score upload is only written to the on-disk queue after the server answers "try later" or cannot be reached. If the program ends while an upload is still waiting for its answer, that game is lost. Every upload should be on disk from the moment it is handed over, so that the next start sends it. Once the server gives a final answer, the file should go away.

QueueUpload today writes the encoded upload atomically under a fresh name from NewFileName. It then trims the oldest files beyond kMostQueuedUploads and returns only true or false. To queue at hand-over and remove the file after a final answer, the caller needs the exact path that was written. Listing the folder afterwards and guessing which file is the new one would be fragile, because other files can land in the folder. So I give QueueUpload an optional out-parameter, defaulting to nullptr so that existing callers keep compiling. I set it only after the write succeeds. On failure it is left untouched, and the caller probably treats an empty path as "not queued".

An edge case: the trimming loop runs after the path is set. With a full queue, the new file is the newest and should survive, while older ones are dropped. On the caller side, StartScoreSubmission queues the upload when both ticket and replay are non-empty and stores the path in queuedAt. KeepForLater skips writing a second copy when the upload is already queued. A final answer removes the file. A test should check that there is exactly one file while the answer is held, that it is gone after a final answer, and that one file remains after a "busy" reply.